Entering your own callsign in the contact's Call column should be refused, with the cell kept as typed, and the operator shown the "W A K E   U P!  Y O U  C A N 'T  W O R K  Y O U R S E L F!" message. Logging a contact with yourself is a mistake the log should catch.

The RefusedCells parameterised suite checks that a refused edit gives a reason and keeps the cell. Today it covers a malformed call ("W12") and an empty call, both refused with "Invalid Callsign", plus bad Sent and Rcvd entries. Nothing checks that the station's own callsign is refused in the Call column. I am adding a RefusedCell case for ContactColumn::Call with "n0call" and the message text given in the task. The lowercase input also shows the check should ignore letter case, which is probably how the value is compared.

This probably depends on the fixture's own callsign being N0CALL. I still need to check how the fixture sets the operator's call, and whether the Call validation in the contact model already has a self-contact rule with this exact wording. If it doesn't, that rule needs adding in the model. The test should confirm the exact message, that the cell keeps the rejected text, and that the existing "Invalid Callsign" cases still behave the same.